The simulated CAD program's control object cannot yet stage three situations the end-to-end tests need. It cannot accept a matching call and quietly drop it. It cannot act like a program its user has closed while clients still hold its objects. It cannot load a scenario on request and report any problems. Without these, psm's all-or-nothing write and its recovery from a hung or vanished CAD program cannot be tested.

The control's method table lists scripted behaviours. The last one, at index 31, takes a call pattern and makes a matching call fail with the simulator's default fault after some count. A test can therefore make the program refuse a put. It cannot make the program accept a put and then keep the old value, so that psm has to notice on read-back. I am adding SwallowCall, number 32, with the same shape as the fail method: a text pattern parsed through CallArg, returning its error if the pattern is bad, then a skip count clamped to at least one and shifted to zero-based, then an int for the other parameter. It hands off to a SwallowWhen on the simulator, which I still need to write.

Withdraw, number 33, needs two parts. The simulator has to stop answering as the application, and the registration in the running object table has to go away. Revoking is the job of the Win32 host, so ControlHost gets a virtual WithdrawRegistration, and the host holds a pointer to the app's ActiveObjectRegistration. That pointer is set only while the message loop runs, and it is a null-checked no-op otherwise. This means appRunning can no longer be const.

Run, number 34, passes a text argument to LoadScenario on the world and returns the problems as joined lines, so an empty string means success. The tests should pin three things: a swallowed put leaves the part unchanged, a bad pattern shows up in Problem(), and withdrawal removes the entry in the running object table.